Valid ima4 AIFF-C files are rejected today with "bits per sample = 0" or "bits per sample = 4" and "only 16 bits handled". Writers of ima4 store 0 or 4 in the COMM sample-size field, because the field does not describe the decoded samples, which are always 16-bit. These files should convert. Any other sample size on ima4, and any size other than 16 on the other compression types, should still be refused with the same message.

Right now parse_comm refuses any COMM chunk whose bits field is not 16, whatever the compression type. It also copies that raw value into format.bits. For ima4 the stored field is 0 or 4, so real files never reach the decoder. Even if the check were relaxed, downstream code would see 0 or 4 in format.bits while the decoder emits 16-bit samples. So I loosen the check only when the type is ima4 and bits is 0 or 4. Every other case keeps the existing "bits per sample = N\nonly 16 bits handled\n" message. I set format.bits to 16 unconditionally, since that is what every supported codec produces.

The type check now happens twice, so I factor the "ima4" memcmp into a small helper and use it in both places. I'm not accepting any value for ima4, because 0 and 4 are what writers actually store, and something like 8 should still be treated as malformed. The tests should pin down that exclusion: 8 on ima4 is rejected, 0 on sowt is rejected, and 4 on SDX2 and on an unrelated type such as ulaw is rejected. A 4-bit ima4 header should no longer appear among the rejections. This file's include also moves from the driver run header to the context header, to match the driver reorganisation.